The graph tool's DOT output shows bare state names like Add_Short or Starting, with nothing to say what they mean. Someone reading the graph has to go to the header comments to learn that a state is the dropped-key tick after key a. The rendered page should explain each state when the reader hovers over it, taking the text from the same source the code uses.

Right now the meaning of each controller state exists only as trailing comments on the constants Wait_Input through Finished. State_Name gives tools a name, but nothing gives them an explanation. Print_Graph writes DOT and Mermaid, and in DOT it could attach a tooltip per state, but it has no text to put there. I could write the strings inside Print_Graph. That would leave two copies, the header comments and the printer, which would drift apart. Instead I'll add State_Meaning next to State_Name. It uses the same indexed table, the same range check against Wait_Input and Finished, and returns "" for out-of-range numbers, matching how NAMES[0] covers unknown ones.

The header comments then point to State_Meaning, so the text lives in one place. Print_Graph loops from Wait_Input to Finished and emits tooltip attributes only for DOT; Mermaid is left alone. The strings go inside double quotes in DOT, so they must not contain quotes or backslashes. A test should check one known state's meaning, confirm that 0 and 10 return "", and confirm that DOT output carries a tooltip line for every state.